The image codecs and the load/save API hide their return types behind aliases such as load_result and encode_result, and file results behind file::read_result and file::write_result. A reader has to look up each alias to learn what a call gives back. Signatures should state the real outcome type directly.

Right now the stb-backed decode returns load_result. The image header defines that alias as outcome<pointer<image>>, and it defines encode_result as outcome<std::vector<std::uint8_t>>. The PNG, JPEG, BMP and TGA codecs use the same names, and load_image and save_image use them too. The aliases add nothing but a lookup. They also hide that failure works the same way everywhere: a value, or an error string carried through failure(). So I am dropping load_result and encode_result from the header and spelling out the outcome type wherever they appear.

Keeping the aliases and only documenting them would still leave every signature opaque. The header's comments, "A loaded picture, or why there is none" and "An encoded file in memory, or why there is none", move onto the functions themselves. Two places need care. In decode, the ternary builds result either from pimage wrapped as outcome<pointer<image>> or from codec::refused_size, so the explicit constructor still has to name the full type. Behaviour should not change at all. What should pin it down is that everything still compiles, plus the existing load and save tests, including the refused-size path.